One class currently keeps the channel rows loaded from the file, and the same class is also the editable model behind the grid. Anything that only needs to read rows has to pull in all of it, including the transfer sequence, the plan check and their tests. The file-backed rows should be usable on their own, with editing and grid presentation kept apart. Transfer and plan-check behaviour must stay exactly as it is now.

Today the transfer tests build a `Rig` around a `ChannelModel`. A `ChannelCursor` sits on that model, and a `TransferSequence` drives the cursor and a `FakeSerialLink`. The plan-check test also opens a `ChannelModel` and hands it to `PlanCheck::check`. None of these tests edits anything, with one exception: a case that calls `setData` on row 10, column 3 with "2000" while frames are going out. It expects the run to stop with the "超出范围" message and report 9 frames sent.

The model is being split. The other tests now open a file through a store member, get grid indices from a separate table, and do inserts and deletes through an editor. So this file only needs the file-backed store. `Rig` and the plan-check test can hold a store and call `open` on it directly. `ChannelCursor cursor{ &model }` is still built from the store alone. The grid tests pass a table as well, so I need to confirm the cursor keeps a form that works without one. `PlanCheck::check` should also accept the store.

The mid-transfer edit case no longer fits. `setData` editing probably belongs to the table or editor side now, not to the store. Rather than build the whole bundle just for that one case, I'm taking it out of this rig. It still needs a look whether another test covers editing a row into an unsendable value during a run. The remaining cases should pin the same behaviour as before: the exact frames written, the stop message text, `atRest`, and the plan-check findings.